Several compiled extension modules in the compile package repeat the same setup and dispatch boilerplate nearly line for line. Each one carries its own copy of the "unfold forall, fast path if the bound function is unchanged" helper. Each one interns a list of names by hand, imports the C API capsules one at a time with a null check after every call, and spells out a PyModuleDef and PyInit function. The copies are already drifting apart in comments and style. I want this shared machinery defined once, with each module keeping exactly its current behaviour, so that a fix or change to it lands everywhere at the same time.

Right now the fixable-constraint module defines its own static `unfold(module, forall, data)`. It looks up the module's `unfold_forall` global through `s_unfold_forall`. If that global is the function that `g_unfold` exported, it calls `g_unfold->unfold_keys` directly. Otherwise it calls whatever the global holds with `(forall, data)`. The substitution module has an almost identical copy keyed on `G.unfold_forall`. The two differ only in the interned name and the comment, so the name is the one thing that varies.

The root cause is that nothing shared exists for these patterns, so every module reinvents them. The plan is to move `unfold` into compile_util and pass it five things: the unfold API pointer, the module, the interned name, the forall list and the data. The call site in `py_convert` then becomes a single line. The API pointer is a parameter rather than a global that compile_util reads, because `g_unfold` is a per-module static. Passing it in also keeps the helper free of hidden state. Because of this, the unfold_forall_api header no longer needs to be included directly here. That probably means compile_util should include it, which I still need to check.

For exec_module I have three other repetitions to collapse. The first is the eight `intern` calls followed by one big null check, which become an `intern_all` that takes slot/text pairs. The second is the four `kvx_import_*_api` calls, which become an `import_apis` that takes out-pointers. The unfold_forall module itself only needs the node and instance-values APIs, so `import_apis` has to accept nullptr for the slots a module doesn't want. That beats splitting it into several functions. The third is the slot table, PyModuleDef and PyInit, which become a `KVX_MODULE(name, doc, exec)` macro. The macro must expand to `PyInit_fixable_constraint` outside the namespaces and reference `kvx::exec_module`. The module name "fixable_constraint" and the docstring must stay exactly as they are. The unfold_forall module also gets an `add_capsule` for its `_C_API` capsule, and it has to keep using the `_C_API` attribute name that the importers expect.

There are a few edge cases. The compile module's old table skipped a slot that was already interned (`if (*e.slot) continue;`), which guards against exec running more than once. If `intern_all` keeps that skip, the fixable-constraint module gains it as harmless idempotence. If it drops it, the compile module loses it, so I'll keep the skip. Before this change, `intern` failures here returned -1 only after every call had run. Stopping at the first failure is equivalent, because the error is already set either way. `import_apis` has to preserve the order node, iv, subs, unfold, so that a failed import reports the same module as before.

Other files need matching updates. The substitution module switches to the shared `unfold` and folds its constraint and penalty entry points into a single `substitute_record`. The compile-fragment module uses `intern_all` and a shared `placeholder_names`. The unfold_forall module uses `import_apis`, `add_capsule` and `KVX_MODULE`. All of these helpers have to be declared in compile_util.h and defined in one place, and the build needs to link that definition into every extension.

Tests should cover the following. `convert_to_fixed_vars` produces the same fixed values for a constraint with a forall. Monkeypatching the module's `unfold_forall` global still routes through the Python override instead of the C fast path. Each module still imports and reports the same docstring. The unfold_forall `_C_API` capsule is still found by the modules that import it.